The messages shown during document generation cannot be translated. These are the status lines "Подготовка...", "Формирование...", "Формирование лицевой стороны..." and "Формирование обратной стороны...", plus the two-sided notice that explains how to print the front and back. They are fixed Russian text, so they stay Russian when the program runs in English. The rest of the program is becoming switchable between Russian and English, so these texts need to follow the chosen language like the others.

Today GenerationRun builds every user-facing string with QStringLiteral. That covers the status passed to dialog_.setStatus in start() and in each case of showStage except Preparing, and the two sentences joined by QChar(13) in twoSidedMessage(). QStringLiteral bakes the text in at compile time, so no translator installed at startup can touch it. The test for process setup now expects the program's own texts to follow the language chosen there, and elsewhere the same conversion is being made for other strings. This file's strings are left out, and they would show up Russian in an English session.

I'll wrap each string in QCoreApplication::translate with a "GenerationRun" context, which means including QCoreApplication. GenerationRun is probably not a QObject with Q_OBJECT, so tr() may not be available. QCoreApplication::translate with an explicit context works regardless and matches how the other files are converted. The Russian text stays as the source string, so a Russian session, or one with no translation loaded, shows exactly what it shows today. The two halves of twoSidedMessage stay separate translation units joined by QChar(13), which keeps the existing line break out of the translated text. Translation happens at call time, after the translator is installed, so there's no static-initialisation ordering issue here. Preparing still sets no status in showStage, and that stays the same.

The English translation file needs entries under the "GenerationRun" context for all six strings. The source texts must match byte for byte, including the guillemets and the ellipsis written as three dots. A test could load English and check that twoSidedMessage() and a stage status come back in English. It should also check that under Russian they are unchanged.